Two behaviours of output headers are not pinned down today. First, `head=` given with an empty value should simply keep the header on standard output. It must not be handled as a pipe, so there is no trailer and no waiting for a reader. Second, when an output's data follow its header in the same stream, any parameter line written after the data have begun, or after the header is closed, would land among the data. That must be a fatal error naming the parameter and the tag, never silent corruption of the data bytes.

The output-header tests already cover a title suppressed with the header going to standard error, a second close that only warns, and misuse that is fatal: a putch to a closed header, or an unknown data format. Nothing covers `head=` with an empty value. Nothing covers what happens when a parameter is written after the data of a same-stream output have started. Both are places where a quiet regression would damage output without anyone noticing, so I want each pinned by a test. The library side that enforces them still needs a look: kovstrput, putlin and auxputhead must each refuse a late line.

Here is the same-stream problem. With `datapath=stdout` on a file header, or with a `| cat > sink` pipe header and `isoutstream=y`, the header ends with the `\f\f\004` mark and the data follow directly. Once srite has written bytes, the header is over. Any further parameter text would be appended after those bytes and read back as data. The right outcome is a fatal error whose message names the caller, the parameter and the tag, and for the putch path also says "same stream". It must fire before anything is written. The test then reads the header file after the child dies and checks that it still ends exactly with a newline, the end mark and `abcd`.

I want every entry point covered, not just putch. auxputch reaches the same kovstrput check through a pipe header. putlin reports the whole line, `late=2`. auxputhead reports its unexpanded format, `late=%d`. A small `late_line` helper writes four bytes with srite and then calls the writer, so each case differs only in how the late line is written. A last case calls hclose with no data written and then calls putch. A header closed explicitly must refuse a line just as firmly as one ended by data, and the message must still come from kovstrput.

For the empty `head=` case I need real file descriptors, so the test runs in a child. The child opens a `cat > sink` reader with popen, dup2s its descriptor onto standard output, and sets `head=`, `noheader=y` and `timeout=1`. The timeout is probably there so that a wrong pipe-style wait cannot hang the run for long. It then calls tag_info and hclose. The child checks that `headfile` is stdout and that both `isapipe` and `sockfd` are zero, flushes, closes standard output and pcloses the reader so the sink is complete. The parent then checks that the text ends with the default `xdr_float` format line, a blank line and the plain end mark, and that no "PIPE" text appears anywhere. That rules out a pipe trailer even if some other field happened to look right.

One edge case is that the file checks in the death test rely on each child rewriting the same `q.H` from scratch. So I assert the data bytes only after the first case, where `data_format=native_byte` makes the four bytes exact. The other cases assert only the message. The regexes escape the parentheses and use `.*` between the parameter and the tag, so small wording changes in between do not break them.

The new test calls dup2, close and STDOUT_FILENO, so the file needs `unistd.h`. Alongside this, the backend tests probably want to pin the other half of the same-stream rule. Whatever the first data operation is (a seek, a position query or a strided window), the header must be complete before the start of the data is fixed.